Today the writers' queue gives each writer at most TurnWaitMs (1000 ms) from the moment it enters the queue. When many copies write at once and each turn is short, the queue keeps moving, but writers near the back still run out of time and fall back to SQLite's busy handler, so arrival order is lost. The time limit should count only while no turn ahead moves. There should also be a way to tell how often a writer in this process gave up waiting, so the contention bench and the tests can report it.

The comments say a writer waits for its turn at most TurnWaitMs, well below SQLite's busy time-out. On a timeout it leaves the queue and lets SQLite's lock decide. That protects against a copy that stops while holding or waiting, such as a closed laptop or a debugger. But a limit that starts when the writer enters the queue cannot tell a stalled queue from a long one. With enough copies, the back of a busy, healthy queue times out and races through SQLite, which breaks the strict order the bench compares against. The fix is to restart the wait each time the queue grants a turn ahead of this writer, probably seen as the served count moving in the lock file. Then only the waiter right behind a copy that has stopped gives up. Once it steps out, the queue moves again and the next waiter's clock restarts. Raising the limit instead would make every stall cost more, so it is the wrong fix.

I also add a static turnsTimedOut() counter of timeouts in this process. Tests can check that a moving queue produces none, and the bench can report it per run. Tests should pin a queue that runs past twice the limit but stays in order with zero timeouts. They should also pin that when one waiter stalls, only the waiter right behind it steps out, and then the rest go on. The header comments need updating to match.